Stage 3 has no boss fight. Its script leaves the boss phase unset, and its shot table carries only a placeholder where the Boss3 attack pools belong. Once the stage scroll reaches the boss, nothing appears, nothing attacks, and the stage never moves on to its ending scene. I want stage 3 to run its boss the way stages 1 and 2 should. The boss should fly, take damage, fire its tri-bolts, aimed volleys and radial rings, and be defeated or time out. Its shots should be moved and drawn every frame along with the stage's other shot pools.

Right now Script3 sets .bossPhase to nullptr. Probably the stage frame skips step 8 entirely then, so no boss is moved, drawn, attacked with or timed out. The Shots array has a pending comment where the boss pools go, ahead of the K04 and K05 shot kinds. So even if the boss fired, its pools would never be moved or drawn. The comment above the table says stage 3 launches the K06 to K08, S and M2 shots but never moves or draws them. That is a separate quirk and I leave those pools out as they are.

The shared boss phase now exists. Boss3::Phase in stages/BossPhase.h runs the window check, the gate, the attack counter and the time-out from a per-stage row. The Boss3 attack pools live in stages/attacks/BossAttacks.h. So stage 3 needs the two includes, &Boss3::Phase in the script, and thirteen Kind entries placed in the table's leading slot. I use the shared phase rather than a stage-local one so all three stages share one mechanism, as stages 1 and 2 do in the same pass. Table order is the move and draw order, and it matters. AimedVolley7 sits before volleys 1 to 6, after the three tri-bolts and before the three radial rings, and I keep that exact sequence. Unlike stage 1, stage 3 needs no mode-dependent DoWhen extra and no doubled draw count.

A test should pin the order of the leading thirteen pools relative to K04 and K05. It should check that each one moves and draws once per frame. It should also check that the boss appears only inside stage 3's scroll window, attacks only while 0 < hitPoints < gate, and forces hitPoints to 0 in the time-out window. I still need to check that Boss3's row in the phase table uses ScrollPos and not ScrollPos2.